Many tests, benchmarks and the fuzzer each assemble an in-memory camera system by hand. Each one creates a CPelSys, names it, attaches a CPelCam, sizes the register image, sets the register description and appends it to the system list. This is copied everywhere and drifts between copies. We want one shared way for test code to open such a system, so that every copy stays consistent.

FakeSystem's constructor fills in a _RegDesc and then builds the system itself. It makes a CPelSys named "sys=fake" and gives it a CPelCam. It calls SizeRegisterImage(256), resets regDesc to the raw desc pointer and hands the result to orvex::AppendSystem. The GTK dialog test, the bench helper, the LabVIEW tests, the acquisition test helper, the frame test and the fuzzer all repeat this same sequence. Some copies set regDesc before sizing the image and others after. Some pass no description at all, and TestSystem also sets a sysDesc.

I will add a shared test helper, orvex_test::OpenMemorySystem in common/MemorySystem.h. It takes the name, the register-image size, an optional BlockPtr<_RegDesc> and an optional sys description, and it returns the appended CPelSys*. I considered a FakeSystem-style class, but a function fits better because callers keep their own teardown. Ownership needs care. The desc is malloc'd here while its arrays stay with FakeSystem, so the pointer must be wrapped in BlockPtr at the call. That way the camera frees only the top block, as it does now. Tests should confirm the name, image size and regDesc come through, and that the bare case leaves regDesc empty.